The rendered Directory page test only presses Ask while the computer is online. It never checks what the page does when Ask is pressed offline. In that case the page should show the offline banner, leave out the exchange, and send no request to the ask endpoint. A regression there would mean the phone either tries to reach a computer it cannot reach, or quietly shows nothing. The test should cover both states. What each text says stays for the Ask tests to pin down.

The DirectorySearchAndAsk test in ActionRender searches first. It then sets the query "What is for dinner?", presses Ask, and waits for "You  What is for dinner?" to appear. It also checks that the asking text is gone and takes the page-directory-asked screenshot. That is the online path only. Pressing Ask offline is never exercised on the rendered page, so nothing confirms that the offline banner reaches the screen or that no ask request goes out.

I want one table of cases rather than a second test, because most checks are shared: the asking text never lingers, the exchange appears exactly when online, and the number of new requests to /api/ask is 1 online and 0 offline. Each case carries an optional banner. With none, it waits for the exchange and takes the screenshot as before. With a banner, which is askText::offline for the offline case, it checks that the banner is on screen and that model->banner() equals it. Because of this optional field I need to include <optional>.

The online case runs first, in the page the test already built. The offline case then re-shows Directory on fullCopy() with online false, so the exchange from the first case does not carry over. I take the request count before each press, so requests from earlier steps do not count. SCOPED_TRACE labels each case. The test compares banner text only against the askText constant and never spells it out, because the wording belongs to the Ask tests.